The pulled-card scan test only covers one fixture card, and on that card every photo fits inside a single read block. Nothing checks what happens when the card is pulled while a photo's size walk has crossed from one block into the next. That is exactly where a resumed scan could lose or double-count a photo, so the coverage gap matters. I want the same "resumed scan finds what a clean scan finds" check to run against a second card image whose photos straddle block boundaries. It should pull that card at points inside, at the edges of, and just past those straddling photos, with one and three threads.

Today the parameterised test PulledDiskScanTest decompresses a single fixture, kCard, for every case. It compares the resumed scan against a clean scan cached by CleanScan. That cache is a fixed array of four results indexed by thread count, with a parallel done array. The pull points are all chosen for the camera card's layout: FAT copies from sector 32, folders at 1,292–1,296, photos at 1,297–1,405 and 48,286–48,390, and bitmaps in between. Each of those photos lies within one block, so no pull point ever lands in the second block of a photo's size walk. That gap is what I need to cover.

Some other work provides a second fixture, a pulled_card image of 81,920 sectors. Its photos straddle blocks 1–2, 9–10 and 20–21. I add it as kPulledCard and make the card a field of PullCase, listed first, so every case says which image it runs against. I considered a second test suite or a separate fixture class. That would duplicate the whole resume-and-compare body for no gain, because the assertion is identical. Only the image and the sectors differ.

The cache is the part that breaks. Indexed by processors alone, the clean result from one card would be returned for the other, and every comparison would be wrong or would fail for a misleading reason. I key it by the pair of card name and thread count in a std::map, using the card's string as the key rather than the temporary image path. The path differs per test because each test writes its own TemporaryImageFile, so it would defeat the cache. A map also removes the fixed bound of four and the separate done flags, since presence in the map means done. CleanScan now needs the card passed in, so the call site passes c.card. That needs <map> and <utility>.

The new points are chosen around each straddle: just before the photo crosses into block 2 (1990), at the first sector of block 2, inside it, at the photo's last sector (2025), and past the photos block 1 begins. Parts of the same pattern apply at blocks 10 and 21. The exact sector numbers come from the new card's script, which I should check against the fixture before trusting them. The old points stay as they are, tagged with kCard. The alternation between kUnreadable and kGone keeps running across the combined list. I prefer that, and it leaves each old point with the fault it got before. Each point still sees both faults across the two thread counts only if the point count lines up. It is worth a look that no point is tested with only one fault kind.

Test names must stay unique now that two cards can share a sector: 2000 appears on both. I prefix "PulledCard" or "Card" by comparing the case's card with kPulledCard. A plain pointer comparison would probably work too, but a string compare does not depend on how constants are pooled. The header comment also needs rewriting: it should describe the camera card as one whose photos each lie within a block, and point to the other card's script for its layout. I can also drop the claim about photo windows reaching into the next block.

What the tests pin down is unchanged: for each card, point, thread count and fault kind, the resumed scan's photo count, hits, single candidate and its tree match a clean scan of the same card. The new cases matter most where the pull falls mid-walk in the continuation block.